The graph test fixture still builds a graph by hand: it borrows two sound vectors, points the graph at a canvas and sets its paint-box rectangles field by field. Now that views are drawn from a model describing them, the fixture should describe its view through that model. Then tests exercise the same setup path the window uses, and no fixture keeps a graph object alive between draws.

Today the TbancGraphe constructor allocates son and sonBis, creates a white image of largeur by hauteur with a canvas on it, and builds a TgrapheSon from the two vectors. It then wires graphe.Canvas, rectPB and LimiteCourbe by hand. The graph constructor is changing to take a model, the two vectors, a canvas, a size and a view kind, and it sets its own rectangles and scale. So the old two-argument construction can no longer stand. Judging by the benchmarks, drawing now goes through DessineApercu, DessineDetail and DessineReperes, which each build a graph per draw. The fixture should keep a TmodeleVue member, named modele, in place of graphe, and record largeur and hauteur in it.

The vectors still get their format set and are zeroed. I drop the graphe member and probably declare modele in the header. Any fixture method that used graphe, including the drawing helpers, still needs a look and should call the new drawing functions with son and sonBis. Tests should pin down that a default model at this size draws the same pixels as the old hand-wired graph. They should also check that the overview keeps its margin of two pixels on each side.